In the Package test EveryFailureServesThePackageFolder, the fixture holding text that begins with an mtree heading is called "spec.txt". The name does not say what the file is, and it probably collides with naming used elsewhere. Rename it to describe its content, a list of entry names, while still checking that each failure falls back to the package folder.

The test writes several bad inputs into the package folder. These are junk bytes, a plain list of names, a name list with an "#mtree" heading, a zip whose chosen entry is no archive, a missing zip and a half-truncated tgz. For each one it calls prepare and expects fwDirs() to be just the folder and fwDir() to be the folder with a trailing slash. The mtree-headed file is named "spec.txt". That hides what the file is for, and "spec" may read as a specification that other code or later tests look for. I want a name that says what the file is, a listing of entries that libarchive might accept, so it sits naturally next to names.txt.

Only the name changes. The content stays "#mtree\napp_upd.info type=file\n", and the assertions stay the same. The file must be renamed in two places that have to agree: where it is written and where it appears in the loop's name list. If they differ, prepare gets a missing path, and that path is already tested by missing.zip. Because missing.zip already passes this way, the test would still pass while quietly losing its mtree case. I should also check whether any other test or helper refers to "spec.txt" in this folder.